The small file-name helpers are scattered. One save-type header declares ReplaceExtension, and a title/status header declares FileNameOf. Other code that needs to build output names, such as multi-page or batch output, has to depend on unrelated UI headers to get them. These path helpers should live together in one place that any output-naming code can use.

Right now the save-type header declares ReplaceExtension, and its source defines it. It finds the last '/' and the last '.', and treats the name as having an extension only when the dot comes after the slash or there is no slash. It then cuts at the dot, or keeps the whole name, and appends the new extension. FileNameOf sits in the title/pane-text header. Both are generic path operations, not save-type or title logic. I'm moving both declarations into multi/OutputNames.h. Each old header then includes that header, so current callers such as NameForSaveType and OpenedTitle still compile with the same name and signature. I prefer that to duplicating the helpers or making the new code include the UI headers.

The ReplaceExtension definition moves as-is, so "dir.v2/file" still just gains the extension. The FileNameOf definition probably needs to move to the matching source file too, and that still needs a look. Tests should pin down that ReplaceExtension handles a dotted directory with no extension, a trailing extension, and an added one. They should also check that FileNameOf still takes the part after the last "/".